The platform kind travels as a bare int: 0 unknown, 1 Cryx, 2 Benchex, 3 Glacient. A comment repeats that code in several structs, and code compares against literal numbers like `== 1`. The simulation flag bits sit in a settings-only namespace that the calibration code also reaches into. I want the platform typed and the flag bits shared, so mixups fail to compile and the meaning is visible where the values are used.

Right now `SettingsEnvironment::platformKind` is an int whose meaning lives only in a comment. `HostSimulationFlags` takes an int platform and checks `platformKind == 1`, and it uses the magic masks 0x1F and 0x1E. The bits Controller, CanBus, VsmModule, MotorModule and OvenModule are declared in `SettingsSim` in this header. The calibration environment still has to include this header just to test them, and the cryostat rig compares against 1 as well. I'll switch the platform field and the `HostSimulationFlags` parameter to the `Platform` enum from core/Platform.h. I'll also move the bit constants to a core header that both the settings and calibration code can include. The enum is better than adding named int constants, because an enum stops an arbitrary int or a simulation mask from being passed as a platform.

Callers have to follow. That means `PlatformKindOf`, the `CryostatRig` constructor, `SequenceDefaults::PlatformKind`, the calibration environment and the test fixtures, which should now pass `Platform::Cryx`. The mask should be spelled as the full set of bits, and Cryx's mask as that set minus Controller. The values must stay 0x1F and 0x1E, so behaviour does not change. Unknown stays the default. A test should pin down `HostSimulationFlags` for bit 0 and bit 1, on Cryx and on another platform. Any other caller of `SettingsSim` or of the int form still needs a look.